The plot code and its tests no longer follow one consistent layout. Many lines run well past the width we want, probably 100 columns: test rows, signatures, long calls. Guard clauses like "if (x) return;" are split over two lines in some places and kept on one in others. Out-of-class function bodies are sometimes crammed onto one line. I want the column-reduction tests, and the plot sources and headers around them, brought to the agreed style so the code is easier to read and review. Nothing about how anything behaves should change.

The column-reduction test file works and needs no logic changes. Its layout is the problem. Several lines run long: the `randomTrace` and `bruteForce` signatures, the `QTest::addRow` lines in `matchesBruteForceOnSortedData_data`, the `randomTrace` calls with `std::max(xMax, 1000.0)`, and the `std::min`/`growing.insert` pair in `incrementalEqualsRebuild`. Short guards such as `if (sortedX)` followed by `std::sort`, `if (points.empty())` followed by `continue`, and `if (from > to)` followed by `std::swap` each take two lines. That makes the tests look busier than they are.

The neighbouring sources share the same habits. `XYPlotNavigator::current`, `applyRanges` and `zoomAbout` are written as single-line definitions outside any class. `applyRanges` is short enough to fit, so width cannot be the only rule involved. My reading is that the intended style puts bodies of out-of-class functions on their own lines. Inline members in a class body stay on one line when they fit, like `mapping()`. They break only when too long, as `shownPoints` does. Short `if` statements join onto one line. `for` loops without braces keep their body on the next line, like the `for (double& v : xs)` loop and `appendRamp`.

I will apply this through the formatter configuration rather than by hand. Hand edits would drift again on the next commit. A tool-driven pass also makes the result easy to check: running the formatter a second time should change nothing. The alternative would be to loosen the width and leave the code alone. But several lines are already awkward to read side by side in review, so I am tightening the width instead.

A few spots need care. Most long `QTest::addRow` and `QTest::newRow` chains break after the row name, with the `<<` values on a continuation line. That keeps each row readable as a unit, although the rows no longer share one shape. The `rebuildFromExtrema` call that nests `std::partition_point` inside a `std::size_t(...)` conversion has to wrap without becoming ambiguous. The `runs_.push_back` initializer should split between fields, not inside an expression. The French tooltip list in the navigation test becomes one literal per line under an opening brace. Default arguments such as `bool coarseY = false` and all literals, including the accented strings, must come through byte for byte. The coarse-Y comment above `randomTrace` must stay attached to it.

The same pass has to cover every file the rule touches: the navigator implementation, the column reduction implementation, the navigation test, the plot widget header's `shownPoints`, and the cursor header's `nearestInX` and `draw` declarations. Other plot files probably need a run too, and I still need to check that nothing generated or vendored falls under the same formatting target.

Since nothing behavioural moves, no new test is needed. The existing tests are the check: brute-force matching, incremental versus rebuild, extrema stretch queries, toolbar tooltips, and nearest-point lookup should all pass unchanged. The build should produce the same code. A formatting check over the tree should report no differences, and I will wire that into whatever check we already run so the style holds.